The project's headers all live in one flat include namespace, so files include them by bare name, such as "Bilder.h" or "FMStart.h". This hides which area a header belongs to, risks name clashes, and ties builds to a long list of include directories. Project headers should be included by a qualified, area-scoped path under a common vovida prefix, consistently across the code and its tests.

Right now this test file includes its project headers by bare quoted name: AusfolgescheinEditor.h, Bilder.h, FMStart.h, Firmenlogo.h, Textsatz.h, frmAusfolgeschein.h and others. Nothing in those names tells a reader whether a header is base infrastructure, rendering, text handling, a window, or part of the slip feature. The headers are being grouped into areas under vovida/: base, windows, render, text, warteschlange, ausfolgeschein, and the layout variants. So every consumer has to switch to angle-bracket paths such as <vovida/base/Bilder.h> or <vovida/ausfolgeschein/frmAusfolgeschein.h>.

I keep local test helpers like "UserInput.h" quoted and unchanged, because they belong to the test directory and not to the library areas. Each header has to map to the same area in every file. Firmenlogo goes under warteschlange, Schriftenladen under windows, and RuntimeError under text, matching the other sources. The build's include roots probably need to point at the directory above vovida/ for this to work, which I still need to check. Success is just that everything compiles and the existing tests pass unchanged. No new test is needed, since behaviour doesn't change.